Every benchmark program repeats the same main(). Each one sets Qt's platform to offscreen unless the environment names another, initialises Google Benchmark, rejects unrecognized arguments, registers, runs through a SummaryReporter, shuts down and prints its summary. The copies can drift apart. Each program should state only what it registers and what it prints afterward.

In this file, main() first forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then works out the sizes from the command line. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, registers the regular and headline benchmarks, runs them with a SummaryReporter, shuts down, and prints the summary and headlines. The shared header already has runBenchmarks, which covers the initialise, run and shutdown part. What is still repeated in every program is the platform default, the reporter and the exit status, and most programs still repeat the initialise, run and shutdown part as well. I am moving the whole sequence into one template in the header, runBenchmarkProgram, which takes a register callable and a print callable.

Here the lambdas capture sizes by reference. sizesToRun must still run first because it edits argc and argv before benchmark sees them. The printer gets the reporter as const, which printSummary here probably accepts. The other programs change in the same way. In the memory one, answerAsExecutedChild stays ahead of the helper, so the child inherits the platform its parent set. Tests should check the exit codes, that the platform still defaults to offscreen, and that the summaries print the same output as before.